The fan curve editor repaints everything on every paint: grid, axis labels, the zone left to the system, the curve line and its points. It does this even when only the current-temperature rule moves or the pointer readout changes. Those happen often, so the editor costs more than it should while idle or hovered. I want the unchanging part of the drawing reused between paints. The result must be pixel-identical to a full redraw through every change: the curve (including one changed through its binding), a dragged point, size, pixel ratio and light or dark appearance.

Today `paintEvent` on `CurveEditor` opens a painter and draws the whole chart each time. It reads the curve with `curve_.get()`, lays out the grid and labels from `xTicks(xDomain_)` and `yTicks`, draws the zone, the line and the points, and then the rule and the readout. The rule follows `setCurrent`, and the readout follows hover. Both change far more often than anything else, yet each change repeats all the text layout and path drawing.

My plan is to split painting. A layer holds the grid, labels, zone, line and points, drawn over whatever lies beneath the editor, and the rule and readout are painted on top. The layer is redrawn only when a key changes. The key holds the size, the curve, `xDomain_`, `dragging_`, the four palette colours used, and the axis font's key. Pixel ratio and backdrop changes are left to the shared layer helper, which the history chart uses in the same way.

I could instead invalidate the layer from each setter. But the curve arrives through a binding and can change without the editor being told, so setters would miss it. Comparing a snapshot key on each paint catches that case. For the same reason the layer draws from the curve stored in the key rather than reading the binding again. I also want a switch that turns keeping off, so a test can get a straight draw, and a counter of how many times the layer was drawn.

The test should build a reference editor with keeping off from a copy of the state, then compare whole images. Both editors are rendered over a backdrop that differs on every row, at an odd offset, so any mismatch in blending or placement shows up. It then walks through the changes in turn:
- moving the rule, where the draw count must not change;
- editing the curve's points directly behind the editor's back;
- dragging point 2 down, to check the larger accent2 point;
- ending the drag and switching to ratio 2;
- resizing;
- switching from dark to light.

To reproduce the dragged state, the reference fixture calls `dragMoved` at the dragged point's location, which should pick the same point.